When a help page opens, its own style sheets and pictures from the help folder do not take effect: the page shows unstyled even though the files sit right beside it. Resources a page names from inside the help folder should be read as the page loads. Ones that point outside the folder or at an endless device must still be refused.

Today HelpBrowser::loadResource resolves every name against source() before passing it to helpFile. The existing test only calls loadResource by hand after showPage has returned, when source() already holds the page, so it passes. During setSource, though, the document probably asks for its style sheets and images before source() points at the new page. A relative name like inside.css then resolves against an empty or stale URL, helpFile probably refuses it, and the empty byte array means no style. The document tracks the page's folder itself through its baseUrl, and it resolves a page's names against that. So I resolve relative names against document()->baseUrl() and pass absolute names such as file:///dev/zero through unchanged, so helpFile still judges them. A ../ name resolves to a path outside the folder and stays refused.

While I'm here, the browser holds folder_ as a reference to HelpWindow's helpFolder_. That ties its lifetime to the window's member for no gain. I want the browser to own a plain QString copy, set by showPage through a setFolder call right before setSource, so the folder is correct when loading starts. The constructor then becomes the inherited QTextBrowser one. The test should check what the page looks like after loading, not just call loadResource directly. Text styled by inside.css should come out blue, and text styled by outside.css must not be red. The direct refusals for /dev/zero and ../outside.css should stay in the test.